Several capture engine tests check failure messages by hand with `starts_with` or `find` against `npos`. When one fails, it prints only "false" or two numbers, unless someone remembered to stream the message. Some tests also fake a late stream report or late frame by flipping the fake stream's public `running`/`detached` flags back and then calling into it. That reads like corrupting the fake rather than modelling a real race. I want assertions whose failure output shows the actual text, and late reports and frames expressed directly as things a stopped stream can still do.

Today the engine tests assert on strings in three ad hoc ways. Some use `EXPECT_NE(reason.find("window destroyed"), std::string::npos) << reason`. Some use `EXPECT_TRUE(message.starts_with(...)) << message`. Some check a count with `ASSERT_EQ(only<captureevent::Failure>(seen).size(), 1u)` and then index `[0]`. Whether a failure prints anything useful depends on whether the author added the `<<` tail. The manifest test and the finishing-writer test add none, so a wrong message there gives no clue what the text was. gmock matchers such as `HasSubstr`, `StartsWith` and `AllOf` describe both the expectation and the actual value on their own. So I'll pull in `gmock/gmock.h` and the `using` declarations. The same conversion fits the other helper and writer test files, so the suite ends up consistent.

Where a test wants exactly one failure event with a given message prefix, `ElementsAre` over the vector from `only<captureevent::Failure>` checks the count and the content in one assertion. It also prints the whole vector on mismatch. To match a `Failure` by its message, I'll add a small local `failureWhose` helper that wraps `Field(&captureevent::Failure::message, ...)`. It takes a `Matcher<const std::string&>`, so callers can pass `StartsWith` or any other string matcher. One detail needs care. Where the old code asserted the size with `ASSERT_EQ` before indexing, a single `EXPECT_THAT` is enough, because nothing indexes afterwards. In the restart test, `failures[1]` is still indexed after an `ASSERT_EQ` on size 2. I'll keep that assert and convert only the message check.

The second problem is how late events are simulated. The restart test and the stop-while-failing test set `detached = false` on a stream the engine already detached, then call `failWith`. The stop test sets both `running = true` and `detached = false`, then feeds `frame(9)`. This mutates the fake into a state the real stream never reaches, just to get a callback through. I'd rather the fake expose intent. `reportLate(exception)` would deliver a failure that was already in flight when the stream was detached. `deliverLateFrame(n)` would do the same for a frame. `running` and `detached` become read-only accessors, `running()` and `detached()`, so tests can no longer write them.

That means the fake stream type and its factory change too, probably in a shared test-support file. Every use of `->detached` and `->running` as fields in this file becomes a call, including the start-refusal test. Other test files that use the same fake still need a look so they compile against the accessors.

For the late frame after stop, the old code called the test's `frame(9)` helper. The new fake method hands the frame over on its own, so I'll follow it with `settle()` to let any queued work run before checking `framesCaptured` is still 1. Whether `settle` already exists in the fixture or needs adding is something to confirm.

What these tests must keep pinning down does not change. A stream that refuses to start is left detached. A restart happens once after the pause. A late report from a replaced stream, or from a stream during stop, triggers no second restart and no new stream. A frame delivered after stop is not counted. The message prefixes for restart, encoder-fault and manifest failures stay exactly as they are.